A photo on a card does not fill its frame the way it should. Depending on its shape, a tall, wide, square or panoramic photo can end up distorted, too small for the frame, or leave a sliver of the design's own frame picture visible, and the same design looks different from photo to photo. Every photo should cover the whole of its frame without being stretched, and take exactly the same area whatever its shape. When a list row sets the `fit` column to `whole`, the wide photo should instead appear uncut, at the frame's full width, centred on a mat.

The card tests today assume a photo goes into the document at its own full size. The tagged-photo test looks for an embedded picture whose size equals the scene size exactly, then compares it with the untagged twin turned upright. Nothing checks that the photo actually covers its frame, that it keeps its proportions, or that photos of different shapes occupy the same place on the page. That is the behaviour I want to lock down. A photo should be cut to its frame's shape and never scaled unevenly. With `fit` set to `whole`, it should stand uncut on the mat.

I'll add one broad test that runs a batch list through every design. It uses four photo shapes: tall 1200×1600, wide 1920×1080, square 1400×1400 and panorama 2400×800. It also adds a `whole` row with the wide photo for designs 0 to 4. Each photo is a checkerboard, because a stretch turns its squares into rectangles, and a squareness measure within 0.1 of 1 catches that directly. I'll lean on helpers in the test support picture-check header and the photo-places list from the card-photo header. From the way they're used, these probably find the photo's inked areas with a bounding box, a fill ratio and a squareness, and list each design's photo places with their room. I still need to confirm how they treat the mat and the design's own frame picture.

The geometry is worked out from the card picture. Pages stand side by side, so one unit in 1/100 mm comes from the picture's height over the page height. That is 21590 for design 1 and 17780 for the others, and the page width is 27940 or 12700 to match. For each place I check four things. The photo box must match the room within 2% of the page width and height. It must be at least 97% filled. It must not be stretched. The number of areas must equal the number of places, so a leftover sliver of frame art showing as an extra area would fail the test. Then every edge of every box must agree with the first shape's boxes within 2% of the page. That last check is what proves a cover fit is independent of aspect ratio.

For `whole`, the wide photo must come out as wide as the covered photo, within 3 pixels. It must be shorter than 90% of the covered height, centred vertically within 3 pixels, and still square. Design 5 gets no `whole` row, so I skip that check there.

The existing tagged-photo test has to change, because Hearts' frame is wider than 4:3 and a 4:3 photo now loses a few rows. I'll accept an embedded picture of the scene's exact width whose height is over 95% of the scene height and no more than all of it. The crop isn't necessarily centred: a portrait with a face near the top keeps that face rather than being cut through the middle. So rather than assume an offset, I'll slide a window of the embedded height down the upright twin and take the smallest mean difference. That difference must stay under 0.02 as before. The comment above that loop will say the photo is held at its full width and cut to the frame.

The edge checks iterate over tuples, so I'll include tuple. The rendering runs at 100 dpi to keep the batch quick, and the 2% and 3-pixel tolerances are sized for that resolution.